The simulator cannot model a host that is slow to accept a transaction's confirmation. I want a scenario to be able to make the finalisation call wait a configurable time before it settles anything. During that wait, the other calls should still answer. That way we can test what happens when the engine is stopped mid-confirmation.

Today FinalizaTransacaoSiTefInterativo goes straight into Call, which logs the arguments and settles the record entry, so confirmation is instant. The scenario already supports per-step delays in dialogues, parsed with a 0-to-kMaxDelay bound. I am adding a top-level finalizationDelay to the scenario with the same bound and reusing that parsing through a shared helper. The step "delay" then goes through the same helper, so the error text stays identical. In the finalisation function I read the delay under g_mutex only long enough to copy it. Then I sleep with no lock held. Only after the sleep do I enter Call. If I slept inside Call or while holding g_mutex, a concurrent pending count or pinpad check would block, and a stop during the wait could not be observed.

For an unconfigured simulator the delay stays 0, so the current behaviour does not change. Tests need to cover two things. First, a value above the bound is rejected with the same message the step delay gives. Second, while one thread is inside the delayed finalisation, the pending count still returns 1 and the record still shows the transaction open, and it turns confirmed only after the call returns.